When story code frees an object while a pass is open, today the object is only killed and unlinked. It stays findable by its ID until the outermost pass ends, so later calls in the same pass can still look it up. A free should take the object out of play at once, and only its memory should wait for the pass to end.

At present O_FreeOrQueue calls SE_DeferFree with FreeQueued when a pass is open. It sets SA_FLAG_KILLED and unlinks the object, but it leaves the object in the ID table. FreeQueued then runs O_DeleteSectorObject after the outermost pass. So SA_LookupObject still returns the object for the rest of the pass. The combat test's comment says the free "waits for the pass to end", and the steering test expects a freed ship to still be found. I want O_DeleteSectorObject to do all the logical work right away: drop the ID entry, detach the object from its sector, clear its instance and call INS_RemoveObjectReferences. Only the release of the record's memory should be deferred, so the operation that holds the pointer can still read it. That removes the queue-and-flag path entirely, instead of teaching every lookup to skip killed objects.

A double delete inside nested passes must free only once. The tests should check that lookup returns null and the container and instance are null, that the id field stays readable, and that the tag 14 memory only drops after the outer pass ends, or right away when no pass is open. Callers such as the hangar start now see the object gone. The start is refused, and a ship whose carrier went is back in its sector. The combat and steering tests and their comments need to change to match.